On Windows, script-port replies from the emulator arrive slowly when we run under Wine. The emulator writes each reply line separately. Wine refuses the request for an ACK on every segment, so our delayed ACKs hold back every line after the first by tens of milliseconds. Replies should come back promptly even where the system cannot be asked for prompt acknowledgements, because script round trips add up.

Right now the Windows MakeRepliesPrompt sets TCP_NODELAY and then issues WSAIoctl with SIO_TCP_SET_ACK_FREQUENCY, ignoring the result. AfterTcpRead does nothing on Windows. Under Wine the ioctl fails silently, so nothing keeps ACKs prompt and the reply lines stall. The channel has no way to learn this. So I am moving the ioctl out into a MakeAcksPrompt(int socket) that returns whether it succeeded, and declaring it next to AfterTcpRead. On POSIX it can apply TCP_QUICKACK through AfterTcpRead and return true. ScriptChannel::Attach calls it for quick_ack sockets and remembers when it failed. In that case the channel provokes ACKs itself: after a read leaves the reply incomplete, it sends one blank, and that data carries the ACK at once. I prefer this to polling or shortening timeouts, because the stall is on the emulator's side, which is waiting for our ACK.

Edge cases: each blank becomes a leading blank of the next command line. The emulator should skip those, but I cap them per reply so that line stays short. A failed send only makes the reply slower, so I ignore its error. I also send nothing before the first read, since no data from the reply is waiting for an ACK yet. Tests should pin down that no blanks are sent when prompt ACKs succeed. With them forced to fail, a blank should follow only incomplete reads, the count per reply should be bounded, and the next command should still parse.